The POSIX serial writer handles its port descriptor by hand as a bare int. Every exit path in open has to remember to close it, and close has to reset it to -1. That is easy to get wrong as the code grows. The writer also keeps its own private table mapping baud rates to termios speed constants, which other POSIX code probably needs as well. I want the descriptor's lifetime handled automatically, with no leak on any failure path, and the speed lookup shared rather than duplicated. Open, configure, write, drain and close should behave exactly as they do now.

Today PosixSerialWriter::open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and holds the result as a plain int. If the non-blocking flock fails, it calls ::close on that int and returns false. If the lock succeeds, it applies TIOCEXCL, stores the int in fd_, configures the port and flushes it. close() checks fd_ < 0, calls ::close (which also drops the flock) and sets fd_ back to -1. Everything else tests or passes fd_ as a raw integer: configure, write, the poll in write, and the TIOCOUTQ loop in wait_until_sent. The file also has a local speed_for function that maps 1200 through 230400 to B constants and returns B0 for anything else.

The problem is ownership. Only one early return needs cleanup right now, but every new failure step added between open and the hand-off to fd_ would have to repeat the ::close call. The close/reset-to--1 pairing is also a manual invariant. The project already has a kit::posix::UniqueFd, and a shared termios speed header that I plan to use. Moving to them turns the cleanup into a destructor and removes the duplicated baud table. I still need to confirm that the shared termios_speed covers the same rates and also returns B0 for unknown ones, because configure leaves the speed alone when it sees B0.

My plan is to build a local UniqueFd straight from ::open and check is_valid(). The flock failure then simply returns false and the destructor closes the descriptor. After TIOCEXCL I move it into fd_ with std::move, which needs <utility>. Call sites use fd_.get(), and write checks fd_.is_valid(). close() becomes fd_.reset(). That assumes reset on an empty UniqueFd is a no-op, which matches the old early return; I should check that in UniqueFd itself. I could have wrapped the descriptor in a small scope guard inside open. But that still leaves fd_ as an int with the manual reset in close, so owning it in the member type is the cleaner fix. fd_'s declaration in the header has to change to the UniqueFd type, and a reopen path, if one exists, needs checking.

On edge cases: if the process lacks the lock, the descriptor must close so that a second writer's attempt leaves nothing open. configure still runs after the move, so it reads fd_ as already set. configure is const and only calls get(), which should be a const member. Whether the writer is copyable changes, because UniqueFd is probably move-only, so any place that copies a PosixSerialWriter has to be checked. Destroying a writer that was never closed now closes the port too. Whether the old destructor already called close is something I still need to look at.

The milliseconds_until line only gets rewrapped to fit the line length. Its behaviour stays the same: it clamps at zero and converts to int.

Tests should cover several cases. Opening a missing path returns false. Opening the same port twice fails the second time because the flock is taken, and the first writer still works. close followed by write returns false. Calling close twice is harmless. After close, another writer can open the port, which proves the lock is released. For the speed mapping, supported rates should give their B constants and an unsupported rate should give B0, so configure leaves the port's speed alone.